Every value format (right-aligned decimals, upper-case hex with a minimum digit count, and hex byte runs with an optional separator) is written twice in this header: once by the helpers that append to a QByteArray and again inside the class that writes characters straight into a line buffer. The two copies can drift apart, and then the same trace field could look different depending on which path wrote it. Each format should have a single definition that both paths use, so their output always matches, without slowing down the buffer-writing path.

Today appendDecimalWidth, appendHex and appendBytes each build their text locally and append it to a QByteArray. The line-writer class has decimalWidth, hex and bytes, which do the same work with their own loops and advance the raw pointer p. The hex code is the clearest case. The free version collects digits in reverse, copies them into a second buffer in order and appends that. The member version pops the reversed digits straight through p. Both cap minDigits at 8 and pad with '0', but nothing keeps them in step. Only writeDecimal is already shared, and both decimal paths call it.

The fix follows the pattern writeDecimal already sets. Each format gets a function that writes into a plain char pointer and returns how many characters it wrote. The QByteArray helpers then write into a stack buffer and append that many characters. The class members just do p += the result. I want the char-pointer core and not the other way round, with the class calling the append helpers on a temporary QByteArray. That would add allocation and copying to the path that exists to avoid them. The line writer stays a pointer bump, and the append helpers keep their current signatures, so their callers don't change.

Buffer sizes now need attention, because the core writes wherever it is pointed. The hex core emits at most 8 digits for a quint32, since minDigits is capped at 8, so a 16-byte buffer is plenty. The byte core writes up to three characters per byte, so appendBytes keeps its 64 * 3 buffer. Whether every caller passes at most 64 bytes still needs a look. The decimal width core is the awkward one. The old appendDecimalWidth appended padding with no limit, but a stack buffer needs a bound. I will give it a 64-byte buffer and clamp the width to 40 before calling the core. A quint64 has at most 20 digits, so the widest result fits easily. This means a requested width over 40 now pads to 40 and not further. I should check that no caller asks for more. The member decimalWidth passes the width unclamped, because there the room in the line is already the caller's responsibility.

Edge cases to keep intact are these. A width at or below the digit count gives no padding, since the pad loop only runs while width minus n is positive. A hex value of zero still prints one digit, because the do-while runs once. A minDigits of zero or one behaves the same as before. With a separator of 0, bytes are joined directly, and with a separator set, it goes between bytes but never before the first. A count of zero writes nothing and returns 0, and memcpy with a zero length is fine for the decimal core.

Beyond this header, callers of the append helpers and the line writer should need no edits, because the names and parameters stay the same. The only visible difference is the width clamp in appendDecimalWidth, which is worth a quick search for large widths.

A test should show that, for the same inputs, the QByteArray helpers and the line writer produce byte-identical text. It should cover values 0 and the quint64 maximum, widths smaller than, equal to and larger than the digit count, hex minDigits of 0, 8 and above 8, and byte runs of length 0, 1 and many, with and without a separator. It should also check that the line writer's mark advances by exactly the length written.